Opening a file by name for reading is handled differently across the code: some paths avoid blocking on a pipe or device and some do not, so a pipe under the wrong name can freeze startup. Every read-by-name open should refuse such entries the same way. The game-data cache read should keep its current skip-and-log behaviour.

The cache read in ScanGameData opens kCacheName itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that is not a regular file, logging "Skipping ... not a regular file". vfs, grp and saveslots repeat the same steps by hand. ini, safefile and zip call plain open or fopen, so a FIFO there blocks. I am moving all of them to one shared helper, openForReading, which opens without waiting, keeps only regular files and folders, and otherwise fails with errno EINVAL. For this file, that changes what a refusal looks like: a pipe or device now comes back as -1 with EINVAL and never reaches the fstat check.

So a failed open with EINVAL has to join the skip branch, and close must run only when the descriptor is valid. A folder still opens, so the existing fstat and S_ISREG check stays to reject it. Any other failure, such as ENOENT, still means "no cache" and logs nothing. I am not giving this site its own copy of the non-blocking steps, because the point is one shared policy. Tests should check that a FIFO named like the cache does not hang and logs the skip, that a directory logs the skip, that a missing file is silent, and that a regular cache still loads.